The solver's command line has no way to ask for a hint: today a user can only get the full solution, a grid, or an explanation. We want a `--hint` option that works with one or more problem files, and is refused with a clear message when combined with `--grid`, `--explain` or `--game`. That lets someone stuck on a puzzle get a nudge without seeing the whole answer.

The option parser fills a TSolveOptions with Grid, Explain, GameFile, Files and the common settings, and rejects bad command lines with Japanese messages. The first fault found is the one reported. There is nothing for a hint request yet. I am adding a boolean Hint field and teaching the parser to accept `--hint`. A hint is a different kind of output from a grid, an explanation or a game check, so mixing them has no clear meaning. The parser refuses those combinations with one shared message: "--hint は --grid，--explain，--game と一緒には使えません". I am using one message for all three rather than one per option, so the user sees every option that clashes with it.

The conflict has to be caught whichever option comes first. So `--hint --explain` and `--grid --hint` must both fail. That probably means checking after all arguments are read, or checking in both directions as each flag is seen. Unlike `--game`, `--hint` should not limit the number of files: `--hint saved.txt other.txt` gives Hint true with both files. ExpectSame must also compare Hint, or the accepted-line tests would pass silently. Other files, such as the help text and the code that produces the hint, probably need changes too, and I still need to check them.